The optimizer scores thousands of candidate rows by asking the model for one prediction per row. This is slow for kinds that could score many rows in one call. Candidates should be scored in bulk when a kind supports it. The answers must stay the same as row-by-row scoring, including the plausibility check or the classifier clamp.

Today the prediction header offers Answer, which answers one row at a time. It runs kind.predict on args.row and rounds to three decimals. It then either clamps a classifier value into [0, 1] (anything outside becomes 0.5) or, unless the check is switched off, applies the plausibility check against ymean and ystd. The optimizer loops over its draws and calls this once per row. Kinds are getting an optional predict_batch, so I want a sibling entry point, AnswerMany. It takes rows laid flat with `cols` values each and ignores args.row. It fills out with one answer per row.

To keep results identical, I'll pull the post-processing into a shared helper. Answer and the batch path will both use it. The batch path is skipped when a log transform applies, probably because the batch function doesn't undo it, so those kinds fall back to calling Answer row by row. A row count that isn't a whole multiple of cols, or cols of zero, is an error. In the fallback, any failed row fails the whole call. The optimizer will then compare the output size against the rows it sent. Tests should check that AnswerMany matches Answer row by row for a batching kind, for a log-transformed kind, and for a classifier whose value falls outside [0, 1]. They should also check that ragged input is rejected.